A page can make the viewer decode pictures of unbounded size. A small file can declare enormous dimensions, and many images together can use huge amounts of memory. The viewer should cap the decoded picture memory per page and treat pictures over the cap as missing, so one page cannot exhaust memory.

Right now HtmlView decodes with QImage::fromData, both when a page address is itself an image in pageArrived and for each embedded image in imageArrived. kMaxDownloadBytes limits only the compressed download. The decoded size depends on the header's dimensions, so a file of a few kilobytes can expand to gigabytes, and nothing sums the pictures across a page. I'll route both paths through one decodePicture helper and keep a running pictureBytes_ total. It is reset in Navigate next to images_.

Inside the helper, a QImageReader over a QBuffer reads the size from the header first. It rejects when width times height times 4 exceeds what is left. For formats that don't report a size up front, setAllocationLimit in megabytes caps the decoder itself. Below one megabyte remaining, I refuse outright, since the limit is counted in whole megabytes. A rejected picture returns a null QImage, so imageArrived already handles it like a failed fetch. Tests should check that an oversized header is refused, that the total stops at kMaxPictureBytes, and that navigating restores the budget.